Building the index can take a large amount of memory, and today the service has no way to cap it. On a shared or small machine it has to guess from the hardware. I want an option that sets how much memory the build may use, given as a readable size such as "3G" or "2.5G".

The exit codes also need to separate two cases. One is a failure that a restart can fix. The other is a refusal or a build failure that will happen again on every start. Examples of the second are an index path that points at the digits file, or a folder that cannot be written. A supervisor needs this distinction so it does not keep restarting the service for nothing.

The options header documents these exit codes today: 0 for a clean stop, 1 for a digits, index or address failure, and 2 for bad options. Option 2 is reported before any work starts. The Options struct has build_only and rebuild, but no memory budget, so the build's memory must come from the machine. I will add --build-memory to the usage comment and a uint64 build_memory field. A value of 0 will mean "from the machine", which probably means a DefaultBuildMemory helper elsewhere. I will also expose ParseSize so the parser and the tests share one grammar. That grammar is a number, with or without a decimal part, followed by an optional K, M, G or T in powers of 1024. ParseSize returns nullopt for malformed text and also for 0, so a zero budget can never be set by hand. A budget too small for any build counts as a refusal.

The exit-code comment gets rewritten. Code 1 now also covers digits that do not match their manifest, which matches the new ManifestProblem check in the index code. Code 2 grows to cover an index path that is the digits file, or an existing file that is not an index. Code 3 is new and covers builds that cannot be done. PiIndex::Open now reports an OpenFailure so main can map the failure to a code. That mapping still needs a look. Tests should pin down ParseSize on "3G", "2.5G" and "4500M", and its rejection of "0", of an empty string and of unknown suffixes. They should also check that an undersized --build-memory exits with 2.